Importing bank statements that are not Alipay or WeChat Pay exports breaks in several ways. Amounts written as banks write them, such as "CNY 123.18", "RMB123.18", "123.18 CNY", "人民币 123.18" or a negative in full-width parentheses "（12.00）", are not read. A foreign-currency amount like "USD 12.00" must never be taken as yuan. Dates written day-first or month-first, and credit-card dates with no year ("12/28"), cannot be read, and the December lines of a January statement need last year's date. Very large CSV files, or files with many unused columns, should not have to be held whole in memory.

Today `SplitCsv` walks the text once and appends every record to a `CsvTable`, keeping every field of every row. A caller cannot stop early, and it cannot skip the columns nobody mapped, so a huge export is copied into memory as strings. `ParseAmount` cleans the text and accepts only ASCII parentheses as a negative, so a currency code or full-width parentheses probably make it fail at the digit scan. Dates go through `ParseDateTime`, which reads the year-first forms. It has no idea of day or month order and no way to supply a missing year.

For splitting, I turn the existing state machine into `SplitCsvRows`. It hands each finished record to an `onRow` callback, and that callback can return false to stop. It takes a `maxFields` cap, and an optional `CsvTable *ends` that receives `endsWithBreak` and `openQuote`. `SplitCsv` becomes a thin wrapper that passes the largest int and moves each row into its table, so present callers behave as before. I want one splitter, not a second copy that would drift on quoting rules. Beyond the cap, the field is still scanned so quotes and separators stay in step, but `endField` stops appending and characters stop being collected. That brings in an edge case. A final unterminated record whose only fields lie beyond the cap leaves `field` and `row.fields` empty, so the tail test must also look at the field counter. Otherwise the last line's `endsWithBreak` goes unreported and the row is lost. When the callback stops, I return false at once and skip the tail, so `endsWithBreak` is not reported in that case. `openQuote` is only recorded when `ends` is given.

For amounts, I only look for a currency when the cleaned text starts or ends with a letter. A trailing 元 is excluded, because CJK characters count as letters and "28.16元" must keep its old path. A regex takes a three-letter code or 人民币 from either end. Anything other than CNY, RMB or 人民币 returns false, so "USD 12.00" stays with the line for the user. The remainder is cleaned again. Full-width parentheses count as negative too, and the inside is re-cleaned so padding within them does no harm.

For dates I add a `DateOrder` and `ParseDateOrdered`. If the order is year-first, or the text starts with a four-digit year, or it has no separator (such as 20240305 or a serial), I try `ParseDateTime` first. After that, one regex takes two or three numbers and an optional time. A two-digit year gets 2000 added. In day- or month-first order the trailing year must be two or four digits, and a year-first two-digit year needs short parts. A year-less date requires a leading part of at most two digits. Its year comes from the new `nearYear`, which picks the statement date's year or the year before, whichever lies nearer. If the statement date is invalid it uses `Clock::today()`, and it handles 29 February by taking whichever year has one. The time is validated before use.

Around this, the header needs `<functional>` and the new declarations, with updated `ParseAmount` docs. The mapping dialog gains a date-order choice plus direction and status columns. The xlsx reader learns to stop a part early. This file needs `app/Clock.h`, `<cstdlib>` and `<limits>`.

Tests should cover stopping mid-text, with the false return and no tail row. They should cover `maxFields` dropping columns while quoted commas still split correctly, and the trailing row made only of capped fields. For amounts, each currency form should read, USD should be rejected, and "（12.00）" should be negative. For dates, "12/28" against a January statement should give the previous year, along with 29 February, "05/03/24" day-first, "03/05/2024" month-first, and "24-03-05" year-first.